When the editor is shrunk toward half size, the footer stops being readable. The input and output value labels keep their full-size dimensions, so they can run past the bottom of the editor or sit over the printed captions. The combo boxes keep a fixed arrow and text inset, which leaves too little room for their text in the small boxes. Every value, list item, preset name, cabinet name and the version should show whole and large enough to read at every size from half to full. No control should hide any caption printed on the background.

Today the footer places the input and output value labels at scaled points but leaves them 40 by 16 pixels at any editor size. At half size the editor is only about 388 pixels high. A 16-pixel label placed at 380 then runs off the bottom. The combo boxes behave the same way. The look-and-feel positions the text label with a fixed 4-pixel left inset and a width 24 pixels short of the box, and draws the arrow at fixed offsets. The oversampling box is 32 pixels wide at half size, which leaves 8 pixels of text area. The box font is the smaller of 0.6 times the height and 16, which is 9.6 pixels at half size and readable. The problem is the space, not the font.

Other parts of the project take care of the fixes. The value labels scale with the editor but stop at three quarters, giving 30 by 12 at half size. Their font keeps the proportion of 12 at 16 pixels, so that size gives exactly 9 pixels. The combo box arrow and inset are multiplied by a measure of the box height over 32, capped at 1. I prefer the clamp at three quarters to full scaling: full scaling would give a 20 by 8 label with a 6-pixel font, and nobody can read that. Hiding the labels at small sizes would lose the values entirely, so I won't do that either.

In this file I want one test that pins down the outcome rather than each mechanism. The threshold for readable text is 9 pixels, just under the combo text's 9.6 at half size. For six widths from 810 to 1620, the test checks three things. The value labels sit where the three-quarter clamp puts them, and their bottom stays inside the editor. They don't intersect any other visible control in the footer strip or the preset and routing controls. Every text each control might show fits its label's text area at a font of at least 9 pixels.

Measuring "fits" has to match what a JUCE label actually does. The test uses the look-and-feel's label font and border size, and lets the string be squeezed down to the label's minimum horizontal scale. If the label sets none, it falls back to the default factor. For combo boxes, the text lives in a child label, which I find by walking the children. If none turns up, the test throws a logic_error, so I need <stdexcept>. The texts to check are the longest level strings, every item of the routing, EQ curve and oversampling lists, the version, the current preset and "Cabinet 22" for both cabinet labels.

Caption coverage is the subtle part. I don't want to hand-code the caption rectangles. Instead I find each caption's printed pixels in the background picture. I search around the centre where the artwork prints it, and count a pixel as print if its brightness is above 0.45. The resulting box is then scaled outwards, using floor for the left and top and ceil for the right and bottom, plus one pixel to allow for resampling blur. I take the editor snapshot twice, once with the controls hidden and once with them shown. A pixel is hidden print if it is bright in the bare picture and its brightness changes by more than 0.05 once the controls are shown. The count must be zero.

One edge case is the invisible click areas in the footer. They must not count as controls, so I only take children that are visible and have nonzero alpha. I also clip each scaled caption box to the editor's bounds, so the snapshot lookup never reads outside the image.